The buckling chapter of the report overstates what the trials show. When the pile carries only the zero-thrust trial and the next trial fails to converge, the report still says the capacity lies below that thrust, though non-convergence proves nothing. Trials whose head deflections differ by no more than the convergence error allows are still fitted, so a capacity is estimated from iteration noise. When too few trials allow a fit, fitting parameters and R-squared are printed as zeros. The report and warnings should say only what the trials actually measured.

Today the capacity decision comes from Decide_Buckling_Capacity, fed with the peak thrust, whether only the zero-thrust trial was carried, whether any head deflected, and the fit's slope. In the NotMeasured case, Write_Capacity always adds "The capacity lies below the axial thrust of trial …" when a first failed trial exists, whatever the reason it failed. That is right for the deflection limit, the stability test and a thrust outside a section's axial range, because the pile refused those thrusts. It is wrong for a trial that did not converge or whose solution is not a number. More iterations might let such a trial converge, so it bounds nothing. I want a small predicate, fn_Bounds_Capacity, that holds only for the three refusing causes. Not_Measured_Text then words each case. A non-bounding trial is named as such. For non-convergence, the advice adds a larger IterationsLimit, since that is what the user would change. A non-bounding study also gets its own warning instead of kWarningBucklingNotMeasured.

The second problem is resolution. Each trial's head deflection is known only to within rd_ConvergenceTolerance. Two trials can therefore differ by up to twice that from iteration error alone. I take the largest absolute change of any recorded trial from trial 1. If that change does not exceed twice the tolerance, the decision needs a resolved flag that leads to a new TooFarBelow basis. That basis estimates no capacity and records its own warning. I considered comparing neighbouring trials instead. The spread from the first trial is what the fit actually relies on, though, and it is the larger and more forgiving measure. The text splits on y(1). If the head deflection at zero thrust itself lies within that band, the loading deflects the head too little, and the advice is to load the head harder. Otherwise the thrusts sit too far below the capacity, and the advice is to raise the maximum compression loading.

Third, when there is no fit (the NotFitted basis, for example with two trials), the chapter should not print fitting parameters or R-squared at all. It should print one sentence saying the capacity is the largest thrust carried, at least that much, and that more trials give an estimate. I gate the parameter and R-squared lines on fn_Reports_Fit of the decided basis. I also zero the stored slope and intercept when no fit is reported, because the plot file is written afterwards and should not carry stale numbers. The y(1) line stays printed in every case. The peak-thrust line is suppressed for TooFarBelow, just as it already is for NoDeflection and NotMeasured.

The reason sentences for a trial that was not carried are also needed by the stiffness study. So I move the four shared texts into Trial_End_Text, keyed by StudyTrialEnd, and move the "The trials ended at trial … of …" sentence into a shared Write_Trials_End. That version wraps the reason when it is longer than 80 characters, instead of wrapping only the critical-thrust case. Locally the wrapper becomes Write_Series_End, and Stop_No_Trial calls it too. Force_Value_Text and Quantity_Text replace the hand-built Trim and Real_Value_Text strings.

Elsewhere, the decision routine and its input need the resolved field and the two new bases. fn_Reports_Fit needs to exist, and the warning catalogue needs the two new warnings. The header comment should describe the new outcomes.

Tests should pin the boundary exactly. I first run with a tiny tolerance to get the real change between trials 1 and 11. A tolerance of change/2 must then give capacity 0, warning kWarningBucklingTrialsTooFarBelow, no fitting lines and the too-far-below sentence. A tolerance just under change/2 must give the fitted capacity and none of those. The two-trial test should now find no "Fitting parameter", "R-squared" or "Pile buckling capacity estimated" line, and exactly one sentence explaining the maximum thrust.